Over the network, the firmware transfer waits for the module to acknowledge every chunk before it sends the next, so the link sits idle between chunks. Chunks should keep the link busy. The transfer should be reported complete, and the last byte shown in progress, only once the module actually has every byte. A reset or a stall at the end should be a failure.

The firmware transfer is moving to stream chunks and drain once at the end. That means the fake connection in the tests has to support drain as well. Today the fake counts opens, closes and reads and scripts writes through onWrite, but drain would fall through to the base default, which returns done at once. Tests could then never make the final drain fail, and they could not check that it happened exactly once. So I give the fake a drain override that increments a drains counter. It returns a failure with EBADF when the connection is not open, and otherwise it runs an optional onDrain callback, defaulting to done.

The callback gives tests a hook at the exact moment of the drain. From there they can check that the whole block is already in stream, that the clock has not slept yet, and that progress has not yet reported the last byte. Returning hungUp or timedOut with a partial count lets a test assert that the outcome is WriteFailed, that sent is the acknowledged count, and that no final wait follows. I leave stream to the base default, which calls write, so the existing onWrite scripting still covers it.